When the "NoSave" video policy applies and the video file cannot actually be deleted, for example because its folder is read-only, the operator should be told that it could not be deleted. The log must not record the video as erased, because it is still on disk. Today nothing guards this failure case, so a leftover video can go unnoticed while the log says the opposite. I want the failure made visible and the log kept honest, with a test that holds this behaviour in place.

applyVideoPolicy takes a policy name, the video path, a number and a dialogs object. It returns a VideoPolicyOutcome that carries a retained flag and debugLines. The existing tests cover Keep, Ask (yes and no) and non-standard names. None of them covers a deletion that fails. My guess is that the NoSave path tries to remove the file and then adds its "erased" debug line without checking whether the removal worked. I still need to confirm that in the implementation. If so, the fix is to check the result of the removal. On failure, the code should show a message through the dialogs that says the video "could not be deleted" and leave debugLines empty. I prefer this to retrying or quietly marking the video as retained. The operator needs to know a file is still on disk, and a retry would not help with a permissions problem anyway.

For the test, I need a file that really cannot be removed. Putting it in a subfolder of the temporary directory and setting that folder to owner read and execute only does this on Unix. So the test is wrapped in Q_OS_UNIX. It needs unistd.h for geteuid, because root ignores the folder permissions and the test must skip in that case. I restore write permission right after the call and before any assertion. That way an ASSERT failure cannot leave a folder that QTemporaryDir is unable to clean up.

The test should check four things: the file still exists, exactly one message is shown, that message contains "could not be deleted", and debugLines is empty. Checking for exactly one message also rules out a second, misleading notice that the video was deleted.

There is one side issue in the same file. The StandardVideoName test uses a local variable called linux. On some GCC configurations linux is a predefined macro, and I am adding Unix-specific code to this file. So I rename the variable to unixPath and keep its assertions unchanged: skier "Ann Lee", jump "3".